At start-up the program goes straight to the main window. It shows no splash while the language file is read and the window is built, and it sets no application icon. The program should show its splash with a moving progress bar during start-up. The main window should appear only once that bar is nearly full, and the splash should close then. The application should also carry its icon.

Today Program::Main reads the language file, falls back to the design captions if no line was read, builds Form1 through ensureForm1, then shows it and creates its markers. Nothing appears on screen until then, and no window icon is set. I initialise the program resources first so that ":/sidelune.png" resolves, and I set it as the application icon. Then I create the frmSplash and keep it in a member, splash_, which the header exposes as null before and after start-up. I show it and call repaint() so it paints before the blocking language load, and I start its Timer1.

After the form exists, I loop on processEvents with WaitForMoreEvents until Bar->value() reaches 99. This lets the timer tick without a busy spin. A nested QEventLoop is the other option, but the loop condition is simpler. The loop only terminates if Timer1 keeps advancing the bar to 99, which still needs a check in frmSplash. After showing the form and its markers I reset splash_. A test should confirm the splash exists during Main and is null once the form is shown.